The grid decides each cell's look (brush colour, font, fixed state) in one place, used for both screen painting and printing, yet no test pins down how those rules combine. When printing, the print colour hook should fire instead of the screen one, print fonts should apply when the display font is not used, and bands should print only when that is enabled. A cell marked fixed through OnIsFixedCell should take the fixed look first, then its own properties. Without tests, a refactor could quietly break printed output or fixed cells. I want tests that fix this behaviour in place.

Cell looks come from GetCellColor. It takes the column, row, a draw state, a print flag, two more flags, and out-parameters for brush, the colour-to value, font, wrap and both alignments. It then layers the normal colour, fixed colour, bands, selection, per-cell properties and the user hooks. The existing Paint tests cover painting and selection but not this layering. The print path matters most, because nobody notices a printing mistake until paper comes out. I want the rules checked directly, not read back off a canvas.

GetCellColor is probably not public, so I will write a small test-only subclass of TExtStringGrid. It inherits the constructors and wraps the call, using local brush, font and draw state objects. It returns the brush colour, the font name, and whether gdFixed ended up in the state. I pass true for the two flags before the brush. That probably asks for the brush and the font to be resolved, so I should check their meaning before I rely on it. Driving a real paint and reading pixels would test the same rules through far more code and be much more fragile.

The first test turns bands on with an aqua primary colour and turns off UseDisplayFont in PrintSettings. It gives the print font and the fixed print font separate names, and both colour hooks write into a shared log. Row 1 should fall in a band and get aqua on screen. When printed, the same cell should get the plain grid Color, because Bands()->Print is still off. It should also use the body print font. Row 0 printed should use the head font and be marked fixed. The log must read screen, print, print, which shows each path calls only its own hook. After Bands()->SetPrint(true), the printed cell should turn aqua.

The edge case I have to avoid is the current cell. Selection colour probably wins over bands and fixed colour. With one fixed row and one fixed column, the current cell is probably at (1,1), so I use column 2 and set ColCount to 4 so that column exists. The second test uses that on purpose as a control: (1,1) should come back as SelectionColor.

The second test marks only (2,2) fixed through OnIsFixedCell. It gives that cell its own font name and gives (2,3) its own red brush. The hooked cell should be fixed and painted in FixedColor, but keep its own font. That shows the fixed look applies first and the cell's own properties then override it. Its neighbour at (3,2) must stay on the grid Color, so the hook does not spread to other cells. Cell (2,3) must show red. I also need to confirm the hook's parameter order is row then column, so I compare ACol and ARow by name.